The menu page model tests still build the order as ◈-joined cart text and read prices back from text, for example `item->priceText + "원"`. The rest of the menu and reception code now takes a structured order instead. These tests need to build orders from typed lines and check prices through the same won formatting that the tiles use. That keeps them compiling and asserting real behaviour, not the old string format. The scroll test's name should say "order" rather than "cart".

Right now the menu page model tests treat `m_SELECTED` as a string. `ListStaysInViewAfterTheCartShrinks` builds five "Tea◈1◈1◈3000◈3000" lines and joins them with "◈◈◈". Later it assigns one line back to check that the list height recovers after clearing. The price check in `OnlyPlainPricesAreOfferedAndTracedOncePerLoad` appends "원" to `item->priceText`. Elsewhere, orders are becoming structured: `order::Order` with `add`, `order::Line(name, price, ...)`, and money values. I need to check that `m_SELECTED` is now an order type with `add` and `clear`, and that the offered item carries a `price` value that `WonText` accepts. The tile price assertion three lines above already uses `WonText`.

The plan is to pull in the shared test helpers from support/orders.h. I'll fill `m_SELECTED` by calling `add(order::Line("Tea", 3000))` five times, and add one line again after `clear()`. That drops the local QStringList. I could go through the text form instead, with some parse-from-string helper, but that would keep the old format alive in tests that no longer need it. Building lines directly matches what the other test files now do.

What needs to stay pinned down: the heights must stay exactly as before. That is 695 after clearing and 135 after one line and `scrollToEnd`, so the layout doesn't care how the order is represented. The price check should compare `WonText(item->price)` with the same shown string that the tile displays, which ties the dialog item and the tile to one formatter. Renaming the test to `ListStaysInViewAfterTheOrderShrinks` follows the cart-to-order rename happening in the sibling tests.